MNG and ICNS files get past the pixel budget: Qt's readers for them report no size until the image is decoded, so an oversized frame or icon is only caught after its memory is already spent. The budget should hold for them too, the way it does for GIF and WebP.

Today headerCanvas reads a GIF screen or a WebP canvas from the file's first bytes and says nothing for any other file. declaresOversizedImage trusts declaredSize(reader) alone, so for an MNG or ICNS file it has nothing to check, and the file is decoded before any budget check can see its size. Both formats state their size up front. The MNG header gives the frame. An ICNS file lists typed entries, and the largest image among them is what decoding could cost. I will have headerCanvas recognise both, with the parsing kept in a separate headers helper so this file stays small. An ICNS file needs more than the fixed head buffer because its entries have to be walked, so that helper gets the open file. An MNG is recognised by its signature, checked before the WebP fallback.

In declaresOversizedImage I fall back to headerCanvas(reader.fileName()) only when the reader declares nothing. That keeps the reader's own answer first for every format that already gives one. Both header comments need to say this. A file read from a device with no file name probably gets no fallback, so it needs a check. An icon stored as JPEG 2000 may still tell nothing here, and the convert job's unknown-size path keeps covering that case. Tests should build an MNG whose header frame is over the budget, and ICNS files whose largest entry is, or is not, over the budget, to pin down that the largest entry decides.